Every place that hits a fatal error first prints the message with say_error and then calls stop_run in a separate step. The pair is repeated across many files, and forgetting either half leaves a run that stops silently or keeps going after an error. Reporting a fatal error should take a single call.

Right now say_error formats with vprintf and bumps host().errors, and stop_run sets host().failed. Every fatal site calls both, one after the other: sy_entry here, and the journal, lock, archive and extraction paths elsewhere. I want one variadic fail_run that prints, counts and stops. A variadic function can't forward its own "..." to another variadic function, so I'll move the body of say_error into a va_list helper in an anonymous namespace. Both say_error and fail_run can then call that helper, each with its own va_start and va_end. This is the same shape I'm giving trace and trace_to. A macro would also work, but it loses type checking and is harder to read.

The order inside fail_run matters. It prints and counts first, then sets failed, exactly as the call sites do today. In sy_guard_folder, unlock still runs after the failure call, as before. Then I replace each say_error plus stop_run pair with fail_run. A test should check that after fail_run, errors has gone up by one, stopping() returns nonzero, and the formatted text is printed unchanged.